When a template's CurrentIndex is out of range, the read error does not say which template it belongs to. It also does not point at the line where CurrentIndex stands. Projects have the same problem with PlanIndex and CurrentIndex. In a file that holds many records, this makes a bad journal index hard to find. The message should name the template or project and report the line of the offending index field. Today it names neither.

Right now template LoadData reads CurrentIndex into a plain int, along with NumJournals and JournalDates. CheckJournals passes that int to the shared CheckJournalFields as a keyword/value pair. When the index falls outside 0 to lastIndex, the check raises a read error through file.RaiseReadError. The message quotes only the keyword, the value and the range. It does not name the template. Because the check runs after JournalDates has been read, the error is probably reported at the file's current position rather than on the CurrentIndex line.

I'll carry each index as a small record: keyword, value, and the line it was read from. I take that line from file.LineNumber() right after LoadField. CheckJournalFields then gains a holder text and reports through RaiseReadErrorAt with that line. For templates the holder is template "<name>" built from TemplateName(). I could instead save the line as a separate int next to the index, but the shared check would then need parallel arguments. One record per index keeps the keyword, value and line together for both callers. The project loader must change the same way, with PlanIndex and CurrentIndex lines held in its JournalFields struct.

One edge case: if the record has no CurrentIndex line, or its guard fails, the line stays at its default of 0. That leaves it unclear what RaiseReadErrorAt does with 0, which needs a look. A test should load a template whose CurrentIndex exceeds NumJournals-1. It should check that the message names the template and the range, and that it is reported at the CurrentIndex line. A matching project test should do the same for PlanIndex.